When one action changes many records, such as "New Turn", which changes every combatant, the data grid follows its view after each single record. It relays out, scrolls to the focus, updates the navigator and tells screen readers every time. That makes bulk commands and their undo and redo slow, and it floods assistive technology with intermediate states. The grid should follow such an action once, when it is over. Anyone who looks at the grid in the meantime must still see it up to date: painting, keys, the mouse, the accessibility layer, or an announcement.

Today `ViewChanged` does all the follow-up work at once on every view change. It calls `edit_.ViewChanged()`, then `Relayout()` and `ScrollToFocus()`, updates the navigator buttons and tells the observer. The getters `Geometry()`, `Navigator()`, `Editor()` and `IsButtonEditorOpen()` just return members. The data controller can already say it is `Stale()`, so I can use that. While it is stale, the grid marks itself behind and puts off a single `CatchUp` instead of following. `CatchUp` refreshes the controller and runs `ViewChanged` again. Coalescing through `std::exchange` keeps to one put-off call however many records change.

Putting work off is only correct if nothing can observe the stale state. So every way in catches up first. `event()` does, which covers paint, keys, the mouse and focus. So do `Perform`, `HandleEditorKey` and `ClickButtonCell`, and the public getters through a const `Looked()` helper. The accessibility interface's `Grid()` catches up too, but only after it has been constructed. Catching up may call back into that interface, so it needs its own flag for being in place. `Announce` should run the put-off work first so that readers hear changes in the order they happened. `behind_` has to be declared before the other members, because the grid receives events while its children are being built.

A second problem is that collapsing many changes into one loses the fact that focus passed through other cells. The reader would otherwise treat the final cell as already told. So `ViewChanged` takes `TakeFocusPassed()` from the controller and sends a new observer call, `GridFocusPassed`, before `GridChanged`. While the grid has focus, the accessible table then records a sentinel cell, so the next `Follow` announces the focused cell again. Tests should pin down three things. A bulk action produces one `GridChanged`. Getters and events return current geometry mid-action. The focused cell is re-announced after focus passes. The benchmark should issue each command in an event of its own.